When accessibility comes on while Sayloft is running, the running copy cannot read its own windows. That happens when the user presses "Turn On" in the setup guide or when the bus comes back. The program has to be replaced by a fresh copy. Today a fresh copy has no way to be told which windows to reopen: `--setup` and `--page` only work together with `--snapshot-dashboard`, and on a plain start they are ignored. So the guide or the dashboard page the user was looking at simply disappears. A normal start should honour `--setup` and `--page <name>` and open those windows, and an unknown page name should be rejected with an error.

Right now `parseCommandLine` reads `--page` and `--setup` only inside the `--snapshot-dashboard` branch, where they choose the page and the setup view to render. On a plain application start they are parsed and then dropped. The help text matches this: both appear under "Modes that need no display", described as working only with `--snapshot-dashboard`. A copy that starts another copy therefore cannot pass on "the guide was open" or "the dashboard was at Voices".

I'm adding an else branch for the non-snapshot case. It sets `windows.setup` from `--setup`. It also takes the first `--page` value, checks it with `DashboardNav::pageFromName` and stores it as a string. An unknown name fails with "Unknown page '...'", using `escapedLineEnds` like the other messages. The check is case-sensitive, so "queue" is an error. When `--page` is given more than once, the first value wins, which matches `values(...).constFirst()`. A command such as `--stop` is probably handled earlier and returns before this branch, so a bad page given alongside a command changes nothing. The tests expect exactly that, but I should confirm it. The snapshot switches given alone (`--report`, `--dark`) still start the application, and now `--setup`/`--page` also open their windows.

For the hand-over I also want one place that builds the arguments for the new copy: `applicationArguments(verbose, windows)`. It writes `--verbose`, `--setup` and the page as a single `--page=Name` token. A single token means the value can never be mistaken for an option of its own, even though the parser also accepts the two-token form. Keeping this next to the parser means the building and the reading can be tested as a round trip.

The help moves `setup` and `page` into the start section, with wording that covers both the start meaning and the snapshot meaning. For tests, the parser cases should pin down: the guide alone; the first page winning; a wrong-case page as an error; a page ignored when a command is given; and the mixed snapshot switches opening both the guide and the page. A round-trip test should check that `applicationArguments` for several verbose/window combinations parses back to the same windows and verbosity, and to nothing else.